Several test helpers each build their own scratch directory under the system temp folder and clean it up on destruction, with slightly different patterns and error handling. This duplication should go away: tests that need a throwaway folder should all rely on one shared helper, so that creation and cleanup behave the same everywhere.

Right now the ProgramFolder constructor calls mkdtemp on a "bvapp.XXXXXX" pattern, stores the result in path_, and its destructor does remove_all with an error_code. The summary tests have a separate TempFolder class that does the same with "bv-summary-XXXXXX", but its destructor calls remove_all without an error_code, so it can throw. There is one concept here with two copies. I am moving it into the shared ScratchFolder in support, and ProgramFolder will hold one as folder_ instead of a raw path.

Once ProgramFolder has a ScratchFolder member, it no longer needs its own destructor. The member is built before the constructor body runs, so the body can use path() to create res, copy the language file, and call SetProgramDir and SetActiveLanguageFile. Settings() also goes through path(). The header includes the new support header. The summary tests switch to ScratchFolder too. I should also look at the other test files that now include it. A test should pin down that the folder exists while the object is alive and is gone after it is destroyed.